Drawing text through the canvas is slower than it should be. The game hands its text over as CP949 bytes, and today every line is converted to UTF-8 and copied into a new key string each time it is drawn, even when the same line (speech, the frame-rate readout) was drawn the frame before and its mask is already kept. I want a repeated CP949 line to be found and drawn without converting or copying it. The drawn pixels must stay identical to rendering the same text freshly from UTF-8, including when a CP949 line ends in a cut-off lead byte.

Today `DrawTextUtf8` takes UTF-8 and calls `MaskOf(utf8, points)`. That function builds a `std::string` key from the bytes, appends a NUL and the point size in decimal, and looks it up in `KeptLines`, an `unordered_map<std::string, TLineMask>`. The canvas's `TextOut` receives CP949 and calls `Cp949ToUtf8` before drawing. So every repeat of a line pays for a conversion, a key allocation and a `to_string`, and only then finds the kept mask. The lines that repeat every frame are exactly the ones the store is meant to serve, so this overhead lands on the hot path.

I want the lookup to work directly on the caller's bytes. The key becomes the raw bytes as given, their encoding and the point size. A CP949 line is then kept under its CP949 bytes, and conversion happens only on a miss, just before `RenderLine`. The encoding has to be part of the key. Otherwise an ASCII-only line drawn once as UTF-8 and once as CP949 would share bytes. For pure ASCII that would render the same, but for other bytes the two encodings mean different text, and keeping them apart costs nothing.

To avoid building a key on a hit, I use heterogeneous lookup. A lightweight `TLineView` carries a `string_view`, the encoding and the points. An owning `TLineKey` holds a `std::string`. A hash and an equality functor, both marked `is_transparent`, accept either form, so `KeptLines.find(view)` needs no allocation. That requires C++20 transparent lookup for `unordered_map`, which I assume the project builds with. The owning key is made only when a new mask is emplaced, after the existing size bound of `MaxKeptLines` may have cleared the store. The hash combines the string_view hash, the points multiplied by a golden-ratio constant, and the encoding value. It only needs to be reasonable.

An alternative would be to convert to UTF-8 once and cache the conversion per CP949 string, but that still allocates on every hit and keeps two maps. I also considered keeping the canvas converting and only speeding up the UTF-8 key. That leaves the conversion in place, and the conversion is the cost I am trying to remove.

The public surface gains `DrawTextCp949` next to `DrawTextUtf8`. Both forward to a shared internal `DrawLine` in an anonymous namespace, which keeps the empty-text and null-pixels early returns and the pixel-kind dispatch. The canvas's `TextOut` then calls `DrawTextCp949` and stops including the CP949 header, while this file now includes it for the miss path. In parallel the face raster gains a per-size glyph store keyed by glyph index, so lines rendered afresh reuse loaded and drawn glyphs.

The test has to show that every route gives the same pixels as a fresh UTF-8 render. First, a CP949 line with a trailing lone lead byte, drawn after `ResetTextCache`, must match the UTF-8 line without the stray byte; this relies on `Cp949ToUtf8` dropping the incomplete byte, which I should confirm. Second, drawing it again, now from the kept mask, must match too. Third, after a reset, the line drawn as CP949 from glyphs first met in a different line must also match the fresh render. That last case pins down that the glyph store does not shift placement or coverage.